Several GUI and daemon test files each carry their own copy of a "pump events until a condition holds or time runs out" helper. The copies have already drifted: some process Qt events and some don't, the sleep intervals differ, and the limits are written as bare milliseconds. Worse, the gated fake link in the controller-loss sweep test blocks a polling thread with no time limit, so a test mistake hangs the whole run instead of failing. I want one shared way to wait in these tests, with a common limit, and every wait bounded so that a missed condition reports a failure rather than freezing the test binary.

In this sweep test the file defines its own `WaitFor`. It is a `QDeadlineTimer` loop with a default of 60000 ms that calls `QApplication::processEvents` and sleeps 1 ms per turn. Other test files have near-identical `PumpUntil` and `WaitUntil` copies. The daemon one does not pump events at all and sleeps 5 ms. I am moving all of them to a single `zorvtest::WaitUntil` in a shared support header. Its caller says explicitly, with `zorvtest::Events::Process`, whether the Qt event loop should run while waiting. That choice is the real difference between the copies, so it should be visible at each call site rather than hidden in which helper got copied. The daemon test's `main()` and the stdout-reading loops go to shared support too, but that work happens elsewhere.

The more serious problem is `GatedLink::Pass`. It waits on `m_cv` with a plain `wait` until `m_permits[kind]` is nonzero. If a test forgets to `Allow` a kind, or an assertion fires before it does, the polling thread blocks forever and the fixture can never tear down. I am switching to `wait_for` bounded by `zorvtest::kWaitLimit`. On timeout it records `ADD_FAILURE` and lets the call through. It does not throw or return early, because the caller sits on a polling thread and still has to finish and be counted. The decrement stays guarded by `> 0`. Probably a negative permit count means "open" after `OpenAll`, so that guard has to stay as it is. I will update the class comment to describe the bound.

While in `GatedLink`, I am changing the overridden `GetStatus`, `SendDummy` and `GetAllStatus`. They currently build a fresh `ZorvLink()` temporary and call into that, which bypasses the `ForwardingLink` base the class derives from. Calling `ForwardingLink::GetStatus()` and the others sends the gated calls down the same path as every other call on this link. That is probably what the gate was meant to wrap in the first place, but it still needs a look at `ForwardingLink` to confirm it forwards to the same target.

The call sites keep their meaning. In the sweep's check for the frame noticing the loss, the result was already ignored, because a controller that is still connected is judged right after. I am making that explicit with `(void)`, keeping the 10-second limit as `std::chrono::seconds(10)` and processing events. `OneCycle` keeps `EXPECT_TRUE` around its wait and processes events, but now uses the shared default limit instead of a local 60000. `<QDeadlineTimer>` then has no users here and can go.

A test should show that a gated kind which is never allowed makes the test fail within the limit instead of hanging. The existing sweeps and the jog, action and daemon tests should still pass unchanged through the shared helper, which confirms the event-pumping and no-pumping variants behave like the copies they replace.